Every test suite that needs the simulated market repeats the same setup by hand. It creates a MarketSim, checks that it is running, exports LUMBRA_MARKET_URL, and deletes the sim at the end. Suites that also need adb or a phone repeat still more. The copies can drift apart, and a failed start gives no useful message. I want one shared way to bring these test peers up and tear them down, with clear failure messages. The app item download test should use it.

Right now this test's initTestCase allocates a MarketSim with new and checks isRunning with a bare QVERIFY. It then sets LUMBRA_MARKET_URL itself, and cleanupTestCase deletes the pointer. The same pattern is repeated in the weblog, settings dialog and web bridge tests, and in slightly different forms in the download driver, app manager and main window tests. I am moving all of them onto TestPeers. It owns the market, the environment variable, optionally the adb server, the agent port and phones, and it reports a reason through error(). I prefer one helper over patching each copy, because lifetime and ordering rules (phone before market before adb) then live in one place.

Here I add a TestPeers member and start it with Options::marketOnly(), wrapped in QVERIFY2 so a failed start prints the helper's error. The existing market pointer stays, but as a non-owning view taken from peers.market(), and the tests that use market need no change. Cleanup becomes peers.stop(). I need to confirm that stop() is safe if start() failed partway, and that the market is still alive while the test cases run.